The sleep-period dialog's tests repeat checks that the sleep-period model's own tests already make: the half-hour slot texts, the 7:00 and 22:00 defaults for missing keys, and how a chosen time is written. The same setup is spread over five small tests. When the slot format or the write rules change, several places must be fixed at once, and it becomes unclear which test owns which behaviour. I want the dialog tests to cover only the dialog's own part, in one compact scenario: it shows the stored times, Cancel changes nothing, and OK stores the chosen times.

The fixture today has five dialog tests. ListsHoldEveryHalfHour checks 48 entries, the texts "0:00", "0:30" and "23:30", and that missing keys select index 14 and 44. StoredTimesAreSelected opens a test with slots 12 and 46. ChoosingHalfPastElevenStores47 picks 47 and 13, accepts, and checks the stored keys and the minutes 1410 and 390. CancelChangesNothing compares file bytes and a hard-coded 1320. AStoredTimeOutsideTheDayShowsTheDefault opens slot 52 and expects index 44. Most of this restates SleepPeriods' own behaviour: SlotText, the missing-key defaults in Read, and the write path. The model tests already cover slot 47 being "23:30", missing keys reading as awake 14 and asleep 44 in the relevant test, and writes reaching only the loaded test. So the dialog only has to show that it reflects what the model gives it and passes the user's choice back.

I'll fold everything into one scenario. I open a test with awakeSlot 12 and asleepSlot 52. Slot 52 lies outside the day, so the same setup covers the case where a stored awake time is selected and the case where an out-of-range asleep time falls back to the 22:00 entry at index 44. Before opening a dialog I capture the file bytes and the record's asleepStartMinute. Then, in its own scope, a first dialog selects 47 and rejects. The file must be byte-identical and the minute unchanged. I compare against the captured value instead of 1320, because I don't want the dialog test to assume how the model converts an out-of-day slot into minutes. Scoping the first dialog also makes sure it is gone before the second one reads the record.

The second dialog checks that the list has 48 entries, that the last one reads "23:30", that awake sits at 12 and that asleep shows 44. It then selects 47 and accepts. The result must be Accepted, "Asleep Time" must be stored as "47" and "Awake Time" as "12", and the record's asleepStartMinute must become 1410. Leaving awake untouched and still finding "12" written pins down that OK stores both lists, not only the one that changed. Dropping the separate awake-change assertion (13 → 390) is acceptable, because the minute conversion belongs to the model.

The model tests shrink in step. The "0:00" and "0:30" slot-text checks can go, since 14, 47 and 48 already fix the format and its bound. The write test merges with the missing-keys test. The missing-file test merges with the out-of-range refusal test, so that the refused-write cases sit together and one assertion checks that no file is created. Neither the missing-file dialog test nor anything after it in this fixture needs to change.

The test should pin down the following: 48 entries ending at "23:30", selection of the stored awake slot, the default for an invalid asleep slot, Cancel leaving both the file and the record untouched, and OK writing both keys and updating the record's minute.